Several source files each define a helper struct named `Texts` in an anonymous namespace for their translatable strings. When sources are compiled together into one translation unit, these definitions collide and the build fails. Every file needs distinct names, and all existing translations must keep working.

In this file, `Texts` sits in an anonymous namespace and declares its tr functions with `Q_DECLARE_TR_FUNCTIONS(TextNumbers)`. The same pattern appears in many other files: FileKind, Loudness, Session, DeviceInfo and others. The anonymous namespace only keeps a name private to its translation unit. So when several of these files end up in one unit, which probably happens with a unity-style build, the duplicate `Texts` definitions clash. I'll give each struct a name built from its file, here `TextNumbersTexts`, and update each `tr` call. I'll leave the context argument to `Q_DECLARE_TR_FUNCTIONS` as it is, so the translation contexts and existing catalogs still match.

While I'm in this file, `timeParts` scans the text twice with two `indexOf` calls. I'll find the first ':' and the first '.' in a single loop that stops once both are found. It must still return the same values. With no colon, both parts are empty. With no dot, or a dot at or before the colon, the minutes part is empty. A test should check inputs such as "1:2.3", "1.2:3", "12", "1:2" and ":." against the old results.